Outside an explicit transaction, every statement currently runs in its own writable read-committed transaction. That includes plain SELECTs and even the preparation of a statement. Queries and preparation never write, so they should run in a read-only transaction, which the engine starts already committed and which marks nothing on disk. Anything that writes, including writing a blob parameter, must still get a writable transaction.

Today `Statement::Impl::transaction()` either returns the connection's explicit transaction or lazily calls `Connection::beginAutoTransaction()`. That always goes through `startReadCommitted`, which puts `isc_tpb_write` in the TPB. So the constructor's prepare step and every `execute()` of a SELECT open a writable transaction even though they only read. The fix is to tell the auto transaction whether it may be read-only. `transaction()` gets a flag that it passes to `beginAutoTransaction`, and from there to `startReadCommitted`, which chooses `isc_tpb_read` or `isc_tpb_write`. When an explicit transaction exists it is still returned unchanged, so the flag only matters for auto transactions.

In the constructor the preparation always asks for read-only. In `execute()` I ask for read-only only when `statementType` is `isc_info_sql_stmt_select` and no entry in `blobValues` is non-null. A blob parameter has to be created in the transaction before the statement runs, and that needs write access. One subtlety needs a look. `autoTransaction` is created once and reused while it lives, so a transaction started read-only by preparation might be reused for a later write. I need to check that the auto transaction is committed and cleared between preparation and execution. Tests should cover four cases: a SELECT runs, an INSERT after prepare succeeds, a SELECT with a blob parameter succeeds, and statements inside `startTransaction()` still write. The connection's header comment needs the same update.